Every time a filter changes in the "Журнал анализов" dialog, the journal is opened again. For a server-backed journal this means a new connection on every reload. The dialog should keep one open journal for as long as the chosen journal name stays the same, and reopen it only when the name changes or after an error.

Right now reload() builds a local Journal from the name, calls List(filter) on it, and drops it at the end of the try block. A new Journal is created on every call, and with a server backend that probably means dialling the server each time. The fix is to keep the journal as a member, a unique_ptr<Journal> along with the name it was opened for. It is recreated only when it is absent or journal_name_ differs from the current name. I reset the old one before constructing the new one so the two connections never overlap. If a JournalError is thrown, I reset the pointer too, so a broken connection is not reused and the next reload tries again.

The header only forward-declares Journal. That means the destructor has to be declared there and defaulted in the source file, where Journal is complete, or unique_ptr cannot delete it. A test should check that reloading with only a filter change reuses the same journal, that changing the name opens a new one, and that a reload after an error reconnects.